Forced study mode registers the program to start with the session, but it does so under the machine-wide Run key. On Windows, writing there needs administrator rights, so an ordinary learner cannot turn the mode on. The autostart entry should belong to the learner's own account, so enabling or disabling it works without elevation.

Today the non-Windows shim defines a single root handle, HKEY_LOCAL_MACHINE, backed by g_localMachine. RegCreateKeyA accepts only that parent with kRunKey and maps it to the autostart folder. RegCloseKey deletes any key except that root. StartForcedMode in the dialog opens the Run key under HKEY_LOCAL_MACHINE both to delete kAutoRunValue and to write it. Under real Windows this is the machine-wide key, which a normal user cannot write, and the shim mirrors that choice. The fix is to target the current user. I rename the shim's root to HKEY_CURRENT_USER, backed by g_currentUser, and update the parent check in RegCreateKeyA and the root check in RegCloseKey to match.

I will not keep both roots. The shim only needs to model the one key the program uses, and a second accepted root would let a wrong caller pass silently. In the header, the fake HKEY type, the root and these declarations move under a non-Windows guard so the real Windows definitions take over there. kRunKey and RegSetValueExA remain declared for every platform. The dialog's two calls and the autostart tests have to switch to HKEY_CURRENT_USER. The tests should show that creating the Run key under that root succeeds. They should also confirm that escaping and rejection of non-UTF-8 data behave as before.